Producing a large bitmap is slower and uses more memory than it has to. Every new bitmap is zero-filled, even when the renderer is about to overwrite every byte, and the pixel storage carries extra indirection and overhead. For photo-sized images this costs a full pass over tens of megabytes for no reason. Renders that overwrite the whole buffer should skip the clearing, and callers who rely on zeroed pixels should see no change.

Right now a Bitmap keeps its pixels in a shared_ptr to a std::vector<uint8_t>, built with a zero value. So every construction writes all of byteCount() once before any caller touches it. The copy-on-write in mutableData() copies the whole vector the same way. When RenderContext::render allocates the output and the renderer then fills every pixel, that first pass is wasted work. The vector also adds a second heap object and an extra pointer hop on every data() access. I want to switch to std::shared_ptr<uint8_t[]> and give the constructor a fill choice. Fill::Zero uses make_shared<uint8_t[]>, which value-initialises and so gives zeros. The other choice uses make_shared_for_overwrite, which does not.

The default stays Zero, so existing callers and the "Zero-filled pixels" promise in the header keep working. In mutableData() the detach path now allocates without clearing and copies byteCount() bytes with memcpy, because every byte gets overwritten anyway. The bad_alloc handling keeps giving a null bitmap. data() changes to use get(). The render path has to allocate its output with the uninitialized fill, and it must then write every pixel of every format. Tests should check three things: a default-filled bitmap reads as all zeros, a copy detaches on mutableData() with the contents kept and the original left untouched, and a render covers the full output. A benchmark can show how much time is saved.